When a graph is drawn in the explanation card window, the Copy and other speed buttons sit inside the card's right margin. The coordinate readout under the mouse sits in the lower left corner. On a graph, which fills its whole card, both cover part of the drawing. The readout also goes stale: after panning or zooming under a still mouse, it keeps showing the old point. A card can also open on top of what the opener has written on its sheets, or over the opener's buttons. Graphs should stay fully visible, the readout should stay correct, and cards should open where they hide nothing the pupil needs.

Right now fit_window_to_surface makes the window exactly the size of the surface. It puts the three speed buttons 25 pixels in from the right edge at heights 4, 29 and 54, and raises them with Label1. Image1MouseMove places Label1 just above the bottom edge of the surface. For a text card that is fine, because the card keeps kCopyButtonRoom free at its right edge. A graph uses its whole card, so the buttons and the coordinate label sit on top of it.

For graphs I'll enlarge the window instead of shrinking the graph. When graph_ is set, the fixed size grows by kButtonStrip on the right and kReadoutStrip at the bottom. The buttons then move to three pixels past the surface's right edge, and Label1 moves into the bottom strip. Cards that are not graphs keep exactly their surface size and the old button position. Shrinking the surface to make room would change the graph's scale, and the graph code sizes itself from surface_size, so growing the window is less disruptive. The stripped layout depends on graph_ being set, so show_graph has to call fit_window_to_surface after it sets graph_. Otherwise the strips would not appear until the next fit.

The stale readout comes from redraw_graph only redrawing. I'll pull the label update into a show_coordinates helper that centres the label vertically in the strip. redraw_graph calls it with last_mouse_ whenever the label is showing. The wheel handler has to record last_mouse_ before zooming, or the readout would use an older mouse position. Pan already works on the current position, since Image1MouseMove sets last_mouse_ after panning.

For placing the card, I'll add place_clear_of_opener(preferred). It builds a request for the free_place helper from the opener's screen's available geometry, the window's frame size and the preferred point. The obstacles are two kinds of rectangles. The first kind is the drawn rectangles of every visible SurfacePane whose top-level window is the opener, mapped to global coordinates. The second kind is the geometry of its buttons, group boxes, line edits, combo boxes and sliders. A control inside a group box is skipped, because the box already covers it. The window checks stop panes and controls belonging to other top-level windows that happen to be children from counting. If there is no opener, the window's own screen is used, then the primary screen, and it returns early if there is none. place_lower_right becomes public alongside it in the header, so callers can pick either way of placing.

One edge case is a window whose frame is not known yet. Using frameGeometry().size().expandedTo(size()) matches what place_in_lower_right already does. When no clear spot exists, free_place picks the place that covers the least, according to the header comment. Callers in the exercise windows still need a look to decide which ones should switch to this placement.

The tests should pin down a few things. With a graph, none of the three buttons or Label1 intersects Image1's geometry, and all of them stay inside the window. After pan_graph and after zoom_graph with the mouse still, the label shows surface_to_world of the mouse point. A non-graph card of 300 by 200 stays exactly that size. For placement, an opener with a written sheet and a button gets a card that stays on the available screen and intersects neither the drawn rectangles nor the button.